The dumper's Start and Erase buttons each carry their own copy of the same run flow. Each copy locks the panels, sets up the event fan-out to the switch-on panel, its progress bar and the main panel, builds the program context, and ends by opening the result window. Only the building of the job's input differs between the two. The duplication makes it easy for the two buttons to drift apart when the flow changes. The wanted outcome is one shared flow used by both buttons, with the same behaviour. The settings accessor's local should also get a clearer name than `line`.

Today `runDump` and `runErase` are near copies. Each calls `begin` with its mode and wraps the switch-on panel in a `SwitchOnEvents`. Each then builds a `dwl::ProgressTee` over that wrapper, `switchOn.progress` and `panelEvents()`. It fills its input from `sg_DownloadContext`, runs `ops::dump` or `ops::erase` with `ops::programContext(programSettings(), events, cancelToken())`, and hands the job result to `end` along with the panel. The two differ only in the mode constant and in the input struct and operation. Everything around the operation is the same boilerplate.

I want one helper in the anonymous namespace. It takes the mode, the switch-on panel and a callable that, given an `ops::Context`, returns a `dwl::JobResult`. The helper holds the begin, tee, context and end steps, and each button passes a lambda that fills its input and calls its operation. I use `std::function` for the parameter, which needs `<functional>`. A template would avoid the type erasure, but the helper runs once per button press, so the cost does not matter. A plain function signature also reads better next to `begin` and `end`.

Lifetimes need care. The `SwitchOnEvents` and the `ProgressTee` must outlive the job call, because the context refers to the tee. Keeping both as locals in the helper and calling the job inside the same expression that feeds `end` keeps them alive for the whole operation, just as the locals in each button's function do today.

Order also has to stay the same. `begin(mode)` still runs before anything reads `sg_DownloadContext`. The lambdas read the record inside the job call, which happens after the tee is built, just as it does today. That is harmless, since building the tee touches no record fields. The comment about the dumper reading no flash.txt moves into the dump lambda with the code it describes. The erase lambda keeps `ops::EraseRules::Dumper` and the erase sector fields.

Renaming the `programSettings()` static from `line` to `settings` is cosmetic, and I will make the same rename in the other front end's copy of that accessor. A test should pin down a few things. Each button reports the same sequence of events to all three sinks as before, and both still return the result that `end` returns. A cancelled run still ends through `end` with the panel unlocked.